Calling SetMinMax on an axis that is still automatic does not stick: the next paint recomputes the range from the data, so asking for 40..100 °F on readings reaching 90 still shows the data's range. The range a user sets should be the range shown.

SetMinMax widens first and then stores both ends, but it probably leaves the axis's three automatic flags as they were. The paint then prepares the range from the data again and overwrites the stored ends. The fix belongs in SetMinMax: giving a range means the axis is no longer automatic at either end, so all three flags go off. I am doing it there rather than telling callers to call SetAutomatic(false) first, because every caller would otherwise need to know that step. I also note the rule in the header comment.

The flags must only change once the range is accepted. A call with the ends reversed throws AxisException and should leave the flags untouched. In the table of automatic flag cases, I want rows that pin three things. A plain SetMinMax turns every flag off. It also turns off the remaining end when one automatic end is already off. A refused call keeps all three flags on.